The menu is gaining look settings that sit beside the applet fields, and some of them will probably be colours. The six-character colour check, parseColour, can only be used inside its own file. The new code should read colours the same way, not with a second rule that could drift.

Right now the anonymous namespace opens just before joined and also covers parseColour and what follows it, such as defaultOf. So parseColour has internal linkage. It rejects any text whose size is not 6 and otherwise splits the value into red, green and blue. darkOf already sits outside the namespace. The smallest fix is to move parseColour above the point where the namespace opens, so it gets external linkage. joined, defaultOf and the rest stay file-local. I could copy the function into the look code, or move it to a new file. A copy risks two colour rules drifting apart, and a move changes more than this need calls for.

Other things still need a check. A header probably has to declare parseColour, so I need to see which one fits. I also need to rule out any other parseColour with the same signature that would now clash at link time. A test should show that six hex digits give the expected Rgb, that text of any other length is refused, and that callers outside this file get the same answers as callers inside it.